The identity form passes the chosen city text along with every "市" written as "_", and that text can only be read back correctly while no province, city or district name in the shipped district list contains an underscore. Nothing checks this today, so a data update could quietly add such a name and break the round trip. The shipped-list test should fail whenever any name at any level contains "_".

The ShippedDistrictList fixture's HasThreeCompleteLevelsEverywhere test walks provinces, their cities and each city's districts. At each level it checks that the name is non-empty and that the code is six digits. For lower levels it also checks that the code shares the province's first two digits, and for cities and districts that the name is not "市辖区". It never looks at which characters a name contains. Elsewhere, the identity form swaps every "市" in the city text for "_", so turning the text back relies on "_" never appearing in a real name. That rule lives only in the form's logic, and nothing guards the data against it.

I want the guarantee to sit where the data is validated. I'm adding an EXPECT_FALSE on contains("_") for names at all three levels inside the existing loops, using one QString so the literal is built once. Extending this test is better than writing a separate one. It already visits every name, and SCOPED_TRACE gives the province and city context. For districts I print the name itself, because that level has no trace. A comment above the test explains why underscores are banned, so nobody later drops the check as arbitrary. The form's encoding itself stays as it is, and I still need to check whether any other data source feeds names into the form.